In TwoStationSplit, the loop variable that collects the clipped corners of the two halves is named P. That name probably reuses or shadows a name from an enclosing scope, which is confusing to read and may trip shadowing warnings. The wanted outcome is a clearly distinct name with identical split results.

In the branch that rebuilds the frame as one convex polygon, the code cuts `whole` twice with CutConvex. The first cut uses the negated coefficients of `line` and feeds `first`. The second uses the plain coefficients and feeds `second`. Each resulting corner goes through AppendDistinct into its half, and a half with fewer than 3 points is replaced by an empty cPolygon. The two range-for loops call their element P. A single capital letter like that very likely matches something already in scope, perhaps a parameter or a local further up. It makes the loop look as if it touches that outer object, and compilers with shadow warnings enabled will probably flag it.

I'll rename the loop variable to V in both loops and leave everything else alone. This includes the sign of the line coefficients, the AppendDistinct calls and the Count() < 3 fallback. I still need to check that V doesn't clash with anything else in the function. Behaviour should not change, so a test should pin down that both halves keep the same vertices, in the same order, for a typical two-station split. It should also cover the degenerate case where one side collapses to fewer than three points.